The conversations view gets slow and memory-hungry as the message database grows. Every rebuild loads a head for every received message and groups all of them into per-person item lists, even though the list only shows each person's newest time, unread count and the first words of the newest message. I want the list built from one summary per person, with a thread's messages read only when that thread is opened. The preview must show the same newest message the thread ends with, including when a sent and a received message share a time. Marking a thread read should still clear its unread count.

Right now `CConversationIndex::Build` takes a `MessageHead` for every received message and appends a `ConversationItem` for each one to its person's `items`. It does the same for the sent folder and the outbox. The list model's `Preview` then walks every item of a row to find the newest. `ShowThread` loops over the items to call `SetRead` per unread message, then patches `m_heads` by sender. All of that scales with the total number of messages, and it runs again on every rebuild. Yet the list itself needs only a newest time, an unread count and something to preview.

My plan is to feed `Build` one summary per sender from the database and keep only what the list needs in `Conversation`. For the filed side that is `lastFiled` and `lastFiledTime`, the newest sent or waiting message. For the received side it is `lastReceived`, together with `unread`. Items move behind a `loaded` flag and are filled on the first `Thread` call. That call gets the db and `now` so it can read the received messages of that one sender. Since it also has to walk the sent folder and outbox lazily, the index keeps `m_document`. The `sorted` flag disappears because items are sorted when they are loaded. I could keep the eager items and merely sort later, but that leaves the per-message cost in place.

The preview has to decide between sides without items. The thread orders equal times as sent, waiting, then received, so the received message comes last. The preview should therefore prefer the received side when `lastReceived >= lastFiledTime`, and use the filed one only when it is strictly newer. It also must not pick a received side that does not exist: `lastReceived` of 0 means none. A person added from the address book has neither side, so the preview is empty. When the db is closed, only the filed text can be shown. `Preview` then asks the db for the sender's last message rather than an item id. Marking read becomes a single `SetSenderRead` for the key, and the cached summaries get `unread = 0`.

`bookName` and the Windows-1250 half of `m_nameOfKey` were carried only for the conversation rows. I'll drop them and keep the UTF-8 display name, but I still need to check whether anything else reads `bookName`. `CThreadModel::SetThread` and both callers in the view gain the clock argument. `m_heads` becomes `m_senders`.

The tests need to pin down that differently written numbers still group as one person. `Thread(0, &db, now)` should still return all six messages in order, which proves the lazy load sees both folders and the db. I'd also cover a tie in time between a sent and a received message to check which one the preview picks, and check that opening a thread clears the row's unread count.